In the Home window, clipboard and drop input takes only a single URL. Text with several lines or a drag of several links should become one job per URL. A URL the program cannot fetch should be refused with its reason rather than accepted silently or ignored, so bad entries never reach the list.

Right now the Home header's only entry point for dropped text is DropURLTarget1Drop. ToolButtonClipClick puts the clipboard into EditURL only when UrlUtil::IsWebUrl passes and says nothing otherwise. DropURLTarget1Drop writes whatever arrives straight into EditURL. ToolButtonAddClick and ToolButtonMakeClick hand URLs to the job list with no check at all. Because of this, multi-line text lands in a single-line edit, and a bad URL fails quietly or becomes a job.

I'm declaring a public TakeUrlText so the main window can pass its drops and clipboard text to Home. It works like this. No lines does nothing. A single line is placed in EditURL if it is acceptable, or its refusal is shown. Several lines are always treated as a list and never as a pattern, so each becomes its own job. I'm also adding two private helpers. AddUrls sends everything through one shared add-and-report step, which lets Add, Make and multi-line paste behave the same way. TellRefusals shows the refused entries along with the count that was added. Tests should cover trimming, blank lines, a mix of good and bad lines, and a single bad line, which must leave EditURL unchanged.